The row view behind the skinned list box does its arithmetic in plain int. When rows are very tall or there are very many of them, the products of row index and row height overflow. The content height, row tops, the scroll that brings a row into view, the row under a point and the end of the shown range then come out wrong. Sizes beyond the int range should stop at its end rather than wrap. Every query should stay meaningful, so a list with huge rows still scrolls to and shows the right row.

Today SkinRowView computes ContentHeight as count_ * rowHeight_. RowTop is row * rowHeight_ - offset_, defined inline in the header. ScrollIntoView forms row * rowHeight_ and adds rowHeight_ to it. RowAt adds y to offset_. EndShown sums offset_, view_ and rowHeight_ - 1. All of these are int operations, so a row height near half of INT_MAX with a handful of rows is enough to overflow, which is undefined behaviour. In practice the values wrap to negatives, and the scroll limit and visible range go wrong.

I want each product and sum formed in long long and only narrowed back to int at the end, clamped to the int range. A small helper in an anonymous namespace keeps that clamp in one place. I prefer this to capping rowHeight_ or count_ in the setters. Capping would change what callers asked for and still leave sums like offset_ + view_ open. RowTop has to move out of the header into the source file to use the helper. The header comment should say that sizes beyond int stop at its end. In ScrollIntoView the comparisons stay wide and only the value passed to SetOffset is narrowed. RowAt keeps the quotient wide and casts only after checking it against count_. The list box also needs a look. ScrollBy adds pixels to the offset, the wheel handler multiplies notches by Step(), and HeightForRows adds margins to a product. All of them can overflow in the same way, and margins probably want an upper bound.

A test should set the row height to INT_MAX / 2 with five rows and an INT_MAX view. It should pin ContentHeight at INT_MAX, MaxOffset at 0, RowAt(INT_MAX - 1) at 2 and EndShown at 3. Then it should shrink the view to 100, scroll row 4 into view, and check that the offset is INT_MAX - 100 and RowTop(4) is INT_MAX.